Company archives are now kept in one SQLite database per folder (ARCHIVI.DB) instead of one database per IMPnnn.DAT file. The transfer run tests still open IMP001.DAT as its own database and still break single .DAT files to simulate a missing or damaged archive. So they read nothing useful and fail, or they no longer test what they claim. They need to read and damage archives the way they are stored now. The same checks must still hold: province region in the header, early exits, failures that are never reported as success, and row-block amounts.

Today this test file talks to the archives as if each IMPnnn.DAT were a standalone SQLite file holding a `records` table. The region check opens IMP001.DAT read-only and selects `substr(image, 902, 2)` and `trim(substr(image, 976, 20))` from the first row. The row-block test has its own `images` lambda that does the same open-and-scan. The early-exit case removes IMP001.DAT from disk. The unusable-files cases write "garbage" into IMP001.DAT, truncate IMP088.DAT and replace IMP007.DAT with a folder. With the folder-level database, none of those paths is the real storage any more, so the reads find no table and the damage never touches what the transfer opens.

Other tests already move to a shared fixture in tests/fixtures/ArchiveDatabase.h. It provides `FolderArchiveImages`, `ArchiveRows`, `OpenFolderDatabase` and `ArchiveTableOf`. I'll use it here too rather than teach this file the new schema again. For reads I want `ArchiveFileImages(folder, name)`, which returns the images of one logical file in position order. The region check becomes plain string work on the first image. SQL `substr` is 1-based, so 902 becomes offset 901 and 976 becomes 975. The old query trimmed the name, so the expected value is now "Lombardia" padded to 20 characters. An `ASSERT_FALSE(empty())` replaces the old assertion that a row came back. The row-block lambda shrinks to a single call to the same helper.

For "year archive missing", deleting a file no longer removes the archive. The archive has to disappear from inside the folder database: its table is dropped and its row in `files` is deleted, so the catalogue and the data agree. I'll run that through an `ArchiveExec(folder, name, sql)` helper and assert `SQLITE_OK` inside the setup lambda. I still need to check how the helper resolves `records` to that file's table. If it runs against the raw folder database, the drop must name the real table instead. The expected message, `Text(89, {"2024"})`, should stay the same.

The unusable-file cases now have to damage ARCHIVI.DB itself, because per-file damage is no longer possible. I'll fill it with a 4096-byte run of 'x', probably so it reads as a full page of junk and not just a short file. I'll truncate it to empty, and replace it with a directory. Since every archive now fails together, I can't predict which file the transfer reports first. The expected text therefore stops at the prefix "ARCHIVI\\00001\\IMP0", followed by "file is not a database", "file vuoto" or "una cartella". The case names become plural to match. The other fields of these cases, the exit status and the report expectations, stay as they were.

There are edge cases to keep. An empty image list must fail cleanly rather than index out of range, which the assert covers. The header offsets must still refer to the same bytes after the 1-based to 0-based shift. Comparing padded text is stricter than the old trim, which I think is fine because the field is fixed-width.

The tests themselves are the spec. The attached start must still carry "03" and the padded "Lombardia" into the first declaration. A dropped year archive must still give message 89. A broken folder database must never produce a success report and must leave the last report in place. The amounts of the row blocks must still line up in the main record read through the helper. Other suites that open .DAT files directly still need a look.